When a customer who must pay first sends an order, the payment address opens in the system's web browser, and the "Sanal Pos" button leads to no payment page inside the program. The program should show the virtual POS inside its main window. A click on "Sanal Pos" should bring the payment page forward and record a direct payment request. A paying order should open the page at the order's own payment address without recording an extra request. The announcement image should be shown, and the second payment system's page should appear only when the server has it switched on.

Today the assembly builds the basket and search pages but nothing for the virtual POS. In `sendOrder`, the `showPaymentPage` hook hands the payment address to `m_session.dialogs().openUrl`, so the user leaves the program to pay. The comment there already marks this as temporary until a payment page exists. The payment page and the second-system page now exist, so I can build them here and route the order's address into the program.

I add a `createPosPages` step to `createPages`. It fills three page slots on the main window: `tabPosDuyuru` gets a centred label for the announcement image, `tabPos` gets the `PosPaymentPage`, and `tabPos2` gets the `PosSecondSystemPage`. I keep the payment page in a member so the order hook and tests can reach it. The page asks to be shown through its `showRequested` signal, and the assembly answers with `showPage("tabPos")`. That keeps the page from needing to know about the main window. The order hook becomes `m_posPage->openForOrder(address)`. The order's request row already exists by then, and the page's own show step must not insert a second one. The skip mark handles that, but it has to be cleared even when the page is already on show, or the user's next click would be swallowed.

Some values are only known once page settings arrive. I hook `pageSettingsApplied` and return early unless `settings.loaded` is set. When it is, I set the announcement pixmap from `posImage` and let the payment page apply its external-browser setting. I also ask `PosRequests::secondSystemUrl` for the company's second address, store it in `SanalPOsUrl2`, and hide the `tabPos2` inner page when that address is empty. The "Sanal Pos" button first shows the announcement and then the payment page. Every click therefore runs the page's show step and records a fresh "DIREK POS" request, rather than reusing whichever page was current. The test's expectation of `tabSanalPOS` as the current page suggests `tabPos` sits inside that outer page. I still need to confirm how `showPage` resolves inner pages.

Tests should pin the whole order flow. Sending an order as a pay-first customer should leave the payment page current. It should add exactly one request row, and the browser should have been asked only for the order's address. The skip mark should be false afterwards. A later `btnSanalPos` click should add a second row marked "DIREK POS". The existing test that expected the system browser has to change to match. Separately, the second page's visibility and its address codes need their own checks.